The interpreter's aligned-access wrappers for loads and stores recompute the alignment mask from the instruction word every time one executes, even though each wrapped routine always handles accesses of one fixed size. That is wasted work on a very hot path. The check should test the address against a mask that is already known for that routine. The wrapper should still be chosen only when that known size matches what the opcode needs, so that no opcode is ever checked against the wrong alignment. Opcodes without a direct wrapper should behave as they do today.

Right now checkAccessAlignment walks the 64 primary opcodes and skips any whose accessAlignmentMask is zero. For the rest it saves the table's interpret routine in alignedAccessRoutines. It then swaps in interpretAligned<routine> if that routine is one of the sixteen listed in direct, and interpretAlignedAccess otherwise. interpretAligned<routine> calls accessAlignmentMask(in.word) on every execution and ANDs the result with rs plus the immediate. The mask depends only on which access the routine performs: halfword 1, word 3, doubleword 7, and the same for the coprocessor-1 word and doubleword forms. Deriving it from the word again is redundant per-instruction work.

My plan is to make the mask a second template parameter, interpretAligned<routine, mask>, so the test uses a compile-time constant. In this file I give each direct entry a mask field and build the entries with a small constexpr helper, aligned<plain, mask>(), which fills plain, checked and mask together. That way a routine's mask is written once and cannot disagree with the instantiation. I considered leaving the lookup matching on plain alone, but that would trust the hand-written table completely. I would rather the loop compute mask = accessAlignmentMask(op << 26) once, reuse it for the zero-skip, and match only when both d.plain == routine and d.mask == mask. If a table entry ever carries the wrong size, or one routine ends up serving opcodes of different widths, the match fails and interpretAlignedAccess handles that opcode. That is the slower path, but it stays correct instead of using the wrong mask.

Edge cases to check: opcodes with mask zero are still skipped. The saved entry in alignedAccessRoutines is still written before replacement, so the fallback keeps working. The header comment and the template signature change together, and any other user of interpretAligned with one template argument probably needs a look, since the old form no longer compiles. I am assuming accessAlignmentMask(op << 26) returns the same value as accessAlignmentMask(in.word) for every instruction with that primary opcode. The old code relied on that for the skip too, but the direct path now depends on it entirely.

A test should run each listed load and store with addresses misaligned by one and by the size less one, and expect an address error. Aligned addresses should run the plain routine normally. It should also check that every opcode with a nonzero mask ends up with a checked routine whose mask equals accessAlignmentMask for that opcode, so that a mismatched table entry shows up as the fallback and not as a wrong check.